While the selection pulse is running, picking stops using the spatial grid and draws every visible entity or relationship for each pick. That makes picks slow on large diagrams. Culling should stay on during the pulse, and the hits must match what an unculled pick returns.

Today runPick culls only when pickCulling is set and highlightFactor is exactly 1.0. During the pulse it falls back to visibleEntityIndices or visibleRelationshipIndices. The reason is that the pulse draws the selected elements, and the members of selected relationships, away from their grid bounds, so a grid query could miss them. That is correct, but it throws away culling for every element when only the selected ones have moved. I want to keep culling whenever pickCulling is on, and handle the pulse inside gridCandidates instead.

When highlightFactor is not 1.0, gridCandidates will add the pulsed elements to the grid query result. For relationship picks that means the selected relationships. For entity picks it means the selected entities and the entities of selected relationships. The results are then sorted and deduplicated. Each element's getIndex is checked against the list slot before it is added, so stale or out-of-range indices are skipped. The visibility filter still applies afterwards.

The test sweeps a grid of points during the pulse and asserts that pickEntity and pickRelationship return the same result with pickCulling on and off. It then restores pickCulling to true.